The libbladeRF simulator cannot model boards that sample in step. A script has no way to say what a board's reference input is wired to. The simulator has no trigger line shared across boards, so trigger and reference-clock calls cannot be tested. Scripts need to set these per board: "ref-in", "ref-from" and "trigger-arm-ignored".

Today a Board in the simulator carries RF and sensor state, such as temperature, RSSI and the ad9361 flag, but nothing about its clock input or triggering. The Simulator holds the script, a default board and the journal, and nothing that spans boards. A trigger fired on one board has to release the boards armed on the same line, and a board whose reference comes from another board's clock out has to see whether that board's output is on. Both are process-wide facts, not per-handle ones. So the Simulator gets to own a TriggerLine and a ClockOutputs, with accessors, and each opened device registers into them.

On Board I add an optional referenceInHz for a plain clock and a referenceFromSerial naming the source board. The optional is for the case where nothing is wired. I also add triggerArmIgnored, for a board whose FPGA has no trigger block and accepts an arm without acting on it. Leaving that flag false keeps existing scripts unchanged. The script parser must read the three keys. The device open must copy the fields into its own clock and trigger state, and close must leave the shared line. Tests should pin three things: firing releases only armed peers, arm is ignored when the flag is set, and ref-from follows the other board's clock out.